When the emulated register's SQLite file is malformed, as opposed to one of its records being wrong, nothing checks how the wizard and the workbench behave. Both should ask the user whether to reset the file. If the user declines, they should name the file and SQLite's "database disk image is malformed" instead of claiming the driver is missing. Once the user agrees, they should carry on with a working register.

The shared test support holds the environment-variable guard and the emulated-register fixture, but nothing that can make a register file malformed at the SQLite level. The wizard and workbench tests need exactly that kind of file. A bad statement run through SQL only yields a damaged record, which SQLite still reads happily. So I want a helper, overwriteTablePage, that takes a database path and a table name and scribbles over that table's root page. It opens its own uniquely named QSQLITE connection and runs PRAGMA wal_checkpoint(TRUNCATE), so that nothing useful remains only in the -wal. It reads the table's rootpage from sqlite_master and the page_size, then closes and removes the connection before it touches the file. After that it fills the page at offset (page - 1) * pageSize with 0xA5 bytes.

Page 1 holds the schema, and wrecking it would make the whole file unreadable in a different way. So I assert that page is greater than 1, which also catches a missing table or an open that failed. The function works through gtest ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The tests built on it should pin down a few things. The decline path asks exactly one question, the message shows the path and the malformed text, and it differs from the missing-driver message. The agree path yields a working driver with status 0 and no errors. The workbench asks again on its next driver call.